A run that writes minimap pictures leaves only loose image folders behind. Users want one option that writes the pictures together with a browsable HTML page into a single folder. The page should list every map, the unopenable ones too, with a run summary. Using the option should not change the rest of the output.

The change I am about to make is to the usage and messages header, which holds the command-line error texts. Two new mistakes need texts. The first is giving --gallery with no folder. The second is giving --gallery together with a --pictures that names a different folder, since --gallery DIR writes the pictures into DIR. I am not adding a separate pictures location, because that would break the page's relative links like "a%20map.w3m/minimap.png".

Elsewhere, RunContext gets a GalleryPage that opens in options.picturesDirectory. It adds a card wherever WriteCatalogue runs and finishes in Finish. When writing fails, it diagnoses GalleryNotWrittenDiagnostic, which says the page before stays, and it marks picturesFailed. Maps have to be identified when the gallery is on, even with no catalogue open. The parsing code that uses these new texts still needs a look. A missing folder should probably fail through the existing PicturesFolderMissing check before anything runs. The test should pin down several things: standard output and the info file match a plain run, broken maps get an unopenable card, a second run replaces the page with no leftover temp file, and a missing folder stops the run without creating it.